The test helpers that build refhost::PartSpec values call their local variable plain `spec`, in this file and in the neighbouring test sources. That name is ambiguous next to the PortSpec and OperatorSpec values the same code handles, so readers have to look back to see which kind of spec they are holding. Every local or parameter that holds a PartSpec in the test code should get a name that says it is a part spec, consistently across files. Test behaviour must not change.

In this header, `nippleValve` and `bonnetedBody` each build a refhost::PartSpec in a local named `spec`. They set its name, partDataBasis, ports and inputs, and return it. `nippleValve` also adds either "NippleLength" or "EndtoEnd" depending on `isEven(partDataBasis)`. Both functions also take `port1` and `port2` as refhost::PortSpec, so the bare `spec` sits next to other spec types and reads ambiguously. The same pattern shows up in the operator-base helper, which also calls `sampleOperator` to get an OperatorSpec, and in the loft-size test, the multi-port `part` and `samplePart` helpers, `twoPortPart`, and the insulation tests. I want one name everywhere, so `partSpec` it is.

Shorter options like `part` would clash with the existing `part(...)` helper in the multi-port header. A type-based name such as `ps` would lose readability. `partSpec` mirrors the type name and avoids those problems. This is a pure rename. Field assignments, the even/odd branch, default insulation values and return values all stay exactly as they are. I have to keep it local, though: struct members like `.inputs` and `.ports` keep their names. In `samplePart` the range-for variable changes too, and in the nipple tests the continuation line of the `nippleValve` call needs re-indenting so it stays lined up under the call's first argument. In `loftSize` the fallback return line gets longer and may need reflowing. I'll also grep the rest of the test tree for any remaining PartSpec locals called `spec`, and for lambdas such as the `adjust` callbacks, which probably take a PartSpec parameter that should follow the same convention.

No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing was missed or shadowed.